Saved PDF reports can set some text in the application's own font instead of the report's font, while cells were cut to widths measured with the report's font. Every page's text should use the report font, and a test should prove it.

The slip happens when a page's first text has the size and weight of the application's font but no title precedes it. `Dessiner` compares against the painter's current font and keeps that foreign face. The drawing fix resets the painter to `Police(9, false)` at the start of each page. To pin this down, the test needs to know which fonts the saved file really contains. The helper file already wraps poppler tools through `Executer` (`TextePdf` with pdftotext, `InfoPdf` with pdfinfo), but nothing lists fonts. pdftotext output has no font information, so I'll add a `PolicesPdf` helper built on pdffonts.

pdffonts prints two heading lines and then one font per line, with the name first. So I skip the first two lines, take everything before the first space, and drop empty lines. If the tool is missing or its output is empty, the list comes back empty. The test must assert that the list is non-empty so it cannot pass vacuously. The test builds a report with no title, only a subtitle and 45 rows so that more than one page is likely. It then expects every font name to start with "LiberationSans" and prints any offending name.